The trash item count cannot tell "nothing to count" from "could not count". When a trash's files directory is a symbolic link, the count comes back as 0, so the trash looks empty even though it holds info records and the link points at real files. The count should report that this trash cannot be counted. Separately, the count must stay exact on large trashes, with thousands of entries and names of varying length, and it must agree with what emptying the trash actually removes.

Right now countTrashItems hands back a plain std::int64_t, and the test fixture's count() returns it directly. The existing test builds a trash whose info directory holds a.trashinfo and b.trashinfo and whose files entry is a symlink to a directory elsewhere. It expects 0. That 0 is the problem. A caller cannot separate an empty trash from one it refused to read, and here the trash holds records.

I'll make the result optional. No value will mean the trash cannot be counted. I prefer that to a magic negative number in the real API, because every caller then has to face the failure case. The fixture can still map no value to -1 with value_or, so the expectations stay simple integers. The symlinked-files test gets a new name and expects -1. The other expectations keep their numbers, since a real count is unchanged. Anything in production that reads this count will have to handle the missing value too, and I still need to look at those places.

I also want a test with real volume. It creates 3000 names with a run of 'x' suffixes of varying length, so listing files/ takes several reads and the matching against info/ has to look ahead across buffer boundaries. A name goes into files/ unless its index is divisible by 3, which gives 2000 items. A record goes into info/ unless its index is divisible by 5. The 1000 names missing from files/ leave orphan records, less the 200 of them that also have no record, so 800 orphans and 2800 in total. After emptying through the test's empty helper, the count must drop to 0 and info/ must be empty. That ties the count to exactly what emptying removes.